The D2XX-over-USB test program carries its own logic for relaunching itself with umockdev's preload library in front and for building the emulated FT2232H with error reporting. Other test programs that use the emulated chip need the same startup steps. They should share one implementation instead of each copying the relaunch and the construction error handling.

Right now this test file's anonymous namespace defines RelaunchUnderUmockdev. It prepends libumockdev-preload.so.0 to any existing LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS, so ASan accepts not being first in the library list. Then it execv's /proc/self/exe and on failure prints a perror and calls _Exit(1). main then wraps construction of EmulatedFt2232h in a try/catch, prints "emulated FT2232H:" with the exception text, and returns 1. None of this is specific to the D2XX tests. EmulatedFt2232h already exposes PreloadActive, so the relaunch belongs beside it as a static member. Construction with reporting also fits as a static helper that returns a null unique_ptr on failure. A program then only checks for null and returns 1.

I keep the behaviour the same: the same preload ordering, the same ASAN_OPTIONS handling, the same perror message and the same exit code. I am moving code, not changing it, so the risk is a subtle difference in string building. Empty and unset LD_PRELOAD must both give just the umockdev library. An unset ASAN_OPTIONS must not gain a leading colon. The helper should stay [[noreturn]] in the header, since main relies on it not returning. Other programs that use the chip should probably switch to the shared helpers too.